When a message starts, the audio device is opened only after the first piece of sound has been produced and handed to the player. Opening the device takes time, so that cost adds to the delay before the user hears anything. The device should instead be readied at the sample rate of the first piece while that piece is still being synthesized. The two would then overlap and the first sound would come out sooner, which matters most for short, interactive utterances.

Today `produzir` works through the pieces of a message. For each piece it computes the rate with `voz.taxa(ent)` and flushes a block when the rate changes. The `toque` thread sleeps on `acordarToque` until the queue has something or a stop is pending while active. So the player does nothing useful until the first block exists. Whatever device setup follows is probably what adds latency. I want the producer to tell the player the first piece's rate as soon as it is known, before synthesis of that piece begins.

I'll add a field, `taxaAPreparar`, to `Modulo`; 0 means nothing to prepare. On the first piece, `produzir` sets it under `modulo.estado` and notifies. The player's wait predicate then also wakes on a nonzero value. The player takes the value with `std::exchange` and, if the queue is still empty and no stop is requested, calls `modulo.som->preparar(taxa)` outside the lock, then loops.

If a stop is pending or data has already arrived, the request is simply dropped and normal handling runs. Because a new wake reason exists, I have to guard against falling into the "stopped before any sound" path by mistake. So after the wait, if the queue is empty and not (active and stopping), the player loops again.

`preparar` must exist on `SaidaSom`, including `saidaServidor`, and that still needs a look. A test should check that `preparar` is called once with the first piece's rate before the first block is played. It should also check that a stop during the first piece still yields a Fim item rather than a hang.